In the RREO Anexo 8 computation, each revenue row runs its own SQL query against the changes and collections. For large runs this is slow. The revenue rows should instead read those entries once, grouped by item, and merge them in memory, as the expense rows already do. The amounts must stay the same.

Today `Anexo8Queries2020::revenue` builds a `RevenueStatement` from the row's gross and deduction conditions, but it returns only the SQL text. The 2021 version does the same. So the caller can only run that text as a separate query. To read set-based through the amounts reader, `computeRows` needs the statement object itself. I'll split each `revenue` into a `revenueStatement` function that returns `std::optional<RevenueStatement>`. It returns nullopt where `revenue` used to return an empty string. `revenue` will then just call it and write out `sql()`. That way the string path keeps its exact output, and there is one source of truth for the statement.

Other things have to change with it. The 2021 code-17 special case must return the statement with `grossSign = -1`. The headers need the include and the declaration. `TDmMontaAnexo8` needs a dispatcher that mirrors `GetFiltro` for type 1. It gives nothing outside the 2020 family and Fundeb2021. A test should check that, for every revenue code, `revenue(...)` equals `revenueStatement(...)->sql()`. It should also check that codes which are not revenue rows still give empty text or nullopt.